The real clock's wait has no test for what happens when the wall clock jumps while a wait is in progress. That happens at midnight or when the system time is corrected backwards. A chiming clock that times its waits from wall time could end a wait early or hang for an hour. I want a test that runs the real clock under libfaketime in the end-to-end suite. It should move the wall clock past midnight and then back an hour during a wait, and show that the wait still lasts what was asked. The test should skip when run outside that setup.

HorlogeReelle has maintenant(), which returns a QDateTime, and attendre(seconds). The existing death test only checks that a wait still sleeps after a quit request. Nothing checks that attendre ignores wall-clock jumps. A plain unit test cannot move the system clock, so this needs libfaketime. The e2e suite presumably preloads it with FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE=1 so every rewrite of the file is seen immediately, and FAKETIME_DONT_FAKE_MONOTONIC=1 so QElapsedTimer and Qt's timers stay real. I still need to check that the e2e script sets these and also exports QUENTOR_FAKETIME_FICHIER. That variable is how the test finds the file, and when it is empty the test skips.

The test writes "@2026-12-06 23:59:59" to the file and asserts that maintenant() reports December 6; if not, faketime is not active. Two single-shot timers fire during a 0.25 s wait. The first, at 60 ms, moves the clock to 00:00:30 on December 7. The second, at 150 ms, moves it back to 23:00:00 on December 6. Each one records maintenant() afterwards. This assumes attendre runs an event loop so the timers fire inside it; I should confirm that. A QElapsedTimer measures the real duration, which must be at least 250 ms and under 350 ms.

Along with the duration, the test checks that the clock really moved. The first reading must fall on December 7. The second must be between 3500 and 3700 seconds before the starting time, which is about an hour and leaves slack for scheduling. These checks stop the test from passing when faketime silently fails to move the clock. Writing the file uses QFile with Truncate and an ASSERT inside a lambda, so QFile needs including.